Errors in the library are thrown as bare std::string or const char* values. Callers and tests have to guess which raw type to catch, and they get nothing standard to inspect. Failures should come as one proper exception type whose message can be read through what(). The scoring-code test should check that.

Right now write_piecewise_reg_scoring_code throws a plain std::string when a variable such as "age" has no split in the piecewise model. Its test catches const std::string& and compares the text. Elsewhere the code throws const char* or concatenated strings. check_binary_target is one such place. So the type a caller must catch depends on the function. A shared velquor::error from core/error.h gives one catchable type that carries the message. I'd rather use it than keep per-site raw throws, or wrap everything in std::runtime_error with no project-specific type.

In this test I include core/error.h, catch const velquor::error&, and compare e.what() to the exact message with EXPECT_STREQ. That's because what() returns a C string. The test still has to pin down that nothing is written to the stream on failure, so none.str() stays empty. The throw site in the scoring code has to change to velquor::error too, or this test will report an uncaught std::string. Some other tests probably still need their old std::string and const char* catches for now, so I keep those next to the new catch.